When a price list is added to an existing price file, the before/after comparison in the report can start the "after" part at the wrong record. This happens when the existing file holds deleted records. The new records then get mixed into the "before" side, or old ones into the "after" side. The comparison should split the file exactly where the newly appended records begin.

In the append case, the report comparison calls compare_price_files once, with the same target file as both sides. The before side is bounded by r.recordsBefore and the after side starts at recordsBefore + 1. recordsBefore comes from t_.tblExport.recordCount(). That is probably the table engine's count of live records, which leaves out deleted ones. Deleted records still keep their record numbers, though. When the file has deleted records, that count lands earlier than the first appended record. The comparison side is moving to reading raw records, which number them physically, so the boundary has to be a physical count.

I'll take the physical record count of the target through raw_record_count when appending starts, before anything is written, and keep it as previousPhysical_. I'll pass it, and that count + 1, to compare_price_files. recordsBefore itself stays as it is, because it is still what the report shows and what gates whether a comparison happens at all. A test should append to a file that has deleted records and check that the before side ends, and the after side begins, exactly at the first new record.